The "plan of other times" check in the Extraction test RefusesInputItCannotUse does not clearly test what it claims. It also hands extract a times vector other than t, which y was probably not built for, so the expected exception could come from a different mismatch. The check should isolate a plan built on other times, and the line should be readable.

Right now the first EXPECT_THROW passes extract a literal times vector {0, 1, 2, 3, 5} together with the test's y, plus a plan made from {0, 1, 2, 3}. Both the times and the plan differ from the test's t. If y does not match those five times, extract may throw std::invalid_argument because times and values disagree, and never reach the plan check. The test would pass either way, so it does not prove that a plan computed for other times is refused. Its first line is also long, with two inline vector literals, which is hard to read. Another test in the project is being rewrapped at about the same time, probably to keep lines short.

I will keep t and y as the test sets them up, and change only the plan. I will build it with spectrum_plan from a named four-element vector, four, so that the only thing wrong is the plan's times. That keeps this check alongside the next one, the finer grid step, which also changes one thing at a time against the same t and y. The test should then pin down that extract rejects a plan whose times differ from the data it is given, even when the data itself is valid.